The main window only fits one signal at a time. There is no way to run the global analysis of a titration with several signals and an optional host column, compare models, or see its results as tables and charts. Users want a button on the main window, labelled "Analysis...", that opens a separate, non-modal Analysis window. The window should keep its data and results when it is closed and reopened, so that work is not lost. The main window's own chart should keep drawing its axes with round ticks, as it does now.

Today the main form builds its buttons in CreateControls with absolute positions. "Copy into table" sits at 848, 224, and there is free space below "Update" in the same column. The form already holds lazily created secondary forms as owned pointers: the get-data form, the output grid and the minima form. The chart code in the anonymous namespace has a local SetNiceRange. It rounds an axis to steps of 1, 2 or 5 times a power of ten, about six ticks, and pads a degenerate range. The new analysis charts probably need the same axis rounding. Rather than copy it, I will move it into a shared qtutil/ChartAxis.h and include it here. The existing chart calls can then keep the same name, though I still need to check that the shared version behaves identically, including the non-finite span fallback.

The new window is TAnalysisForm, a top-level QWidget parented to the main form, constructed from a TMainForm pointer. I add an AnalysisButton at 848, 120, 105 by 25, connect it to AnalysisButtonClick, and keep an analysisForm_ member next to the other form pointers. The handler creates the form on the first click and then calls Open every time. I want one instance rather than a new dialog per click, because the form holds the titration data, the last result and a run that may still be working off the UI thread. Recreating it would throw that away or orphan a running job. Making it modal was also an option, but the user needs to move between the main table and the analysis, for example "From main" and "Use in main". The form's own closeEvent and geometry handling decide what closing means. The main form only has to avoid deleting it.

Because the form is parented to the main window, Qt destroys it with the main window. The form's destructor then has to deal with a run still in progress; that is the form's concern, but I should keep it in mind. The header also gets a forward declaration and an AnalysisForm() accessor. That lets tests and other code reach the kept instance without touching the private member.

A test should check that AnalysisForm() is null before any click and non-null after the first. A second click should return the same pointer and not create a second window. After closing and clicking again, the data and result the window held should still be there. For the moved axis helper, a test should fix the tick count and the round bounds for an ordinary range and for equal low and high values, so that the main chart's axes do not change.